The state command's answer, by far the largest the daemon sends, is parsed into a JSON tree and then written back out as compact JSON before it reaches the page. That round trip costs time and memory on every state call. The daemon's own text should pass through unchanged whenever it reads as a JSON value. Statuses and error sentences must stay exactly as they are today.

Right now daemon_state_request calls api_get, which parses the 200 body with parse_json_body. command_task then turns the ApiResult into a CommandReply by calling write_compact_json on the tree. For /api/state that means a full parse and a full serialisation of the biggest payload just to hand the same value to the bridge. I want a text variant of api_get that shares the token load, the send, and the refusal sentences with api_get, so the two cannot drift apart. It should check the 200 body with json_value_text rather than build a tree. Only the state request switches to it. The other six commands keep ApiResult because they are small and their callers may need the tree.

This ripples outward. The row's run has to yield a CommandReply, so each request's own result type is what gets converted. run_blocking needs an overload for the text task. command_reply needs an overload that moves the text through. A body that is not JSON keeps a 200 status but should give its own sentence. Tests should pin down that the state text passes through as sent, that a non-JSON 200 body gives that sentence, and that a 401 token refusal still gives the pairing sentence.